When standard errors differ, the compact letter display can give two means the same letter even though their comparison is significant. Today the program only attaches a note, a warning and a JSON "conflicts" list, so the main display still misleads anyone who reads letters as "same letter, no difference". When that happens I want a display that joins no significant pair shown in its place, in both the text report and the JSON. The reader should be told which display they are seeing, and the original display with its conflicting pairs should stay available in the JSON.

Right now the text report and runToJson both take run.letters straight from the library. That display draws each group as a run of means in sorted order. runToJson writes order, lines and columns, and adds a "conflicts" array of significant pairs that share a letter when there are any. printTextReport passes *run.letters to compactLetters and labels each row from run.letters->order. letterConflictText builds the note naming the conflicting pairs whenever run.letters exists. So with unequal standard errors a wide mean can bridge two means that differ, and the only defence is a caveat printed next to a display that is still wrong.

The cause is the runs construction itself: sorted order cannot express every pattern of differences. An insert-and-absorb construction can, because it splits letters at each significant pair and then drops redundant ones. I put the decision in one helper, chooseLetters(run), in a new letter_absorb header. It returns an optional choice holding the LetterDisplay to show and an absorbed flag, and printTextReport, runToJson and letterConflictText all ask it. I could patch each output to recompute letters when conflicts are non-empty, but then the three could drift apart. One chooser keeps the text, the JSON and the note in agreement.

In JSON, order, lines and columns now describe the display that is shown. When absorbed is true I add "display": "insert-and-absorb". Under "runsDisplay" I keep the library's lines and columns together with the conflicts that display had, so nothing is lost and a consumer can still compare the two. When absorbed is false and run.letters->conflicts is not empty, the conflicts go under "letters"."conflicts" as before. I keep that branch because the chooser might probably decline to replace the display in some cases, and then the old caveat is still the honest output. The conflicts array is always built from run.letters, since those pairs belong to the runs display, not the shown one.

In the text report I print the line from letterChoiceLine(*choice) under the heading when it is non-empty. The means column and labels now come from shown.order, so the absorbed display's order governs row order and means. letterConflictText returns empty when there are no conflicts or when the display was absorbed, because the shown display then joins no significant pair and the old note would be false. I test conflicts.empty() first, so chooseLetters is only called when run.letters exists and has conflicts. Dereferencing its result there assumes it yields a choice whenever run.letters is present, which I need to confirm in the helper. The header comments on printTextReport and letterConflictText need updating to match.

Letters only make sense when every pair of means was compared. The compare and anova commands should therefore refuse letters for other comparison types through lettersUnavailableReason. Any existing test that asks for letters with control comparisons has to drop that request.

For tests, the conflict test should recompute, from the printed comparisons and the shown lines, the significant pairs that share a letter, and expect none. Where the runs display had conflicts, it should check "display" is "insert-and-absorb", that "runsDisplay" lines reproduce the listed conflicts, and that no top-level "conflicts" remains. Cases without conflicts should keep their plain output with no "display" key. The unadjusted-method text test should check that the replacement line also avoids the words "adjusted" and "simultaneous".